Content-Length is parsed as a decimal number in two places: when reading a request head and when a response writes its header. Each has its own digit loop with its own overflow bound, so the two can disagree on large values. Both should follow one rule.

The head reader has a file-local parse_length that checks each digit against (INT64_MAX - digit) / 10 before taking it in. That accepts every value up to INT64_MAX and rejects anything that would wrap. Response::write_header has its own inline loop that compares n against (INT64_MAX - 9) / 10 no matter which digit comes next. That is stricter, so it rejects a few of the largest values the request side accepts. I will move the exact version next to trim_blanks and has_token as parse_decimal_length, and call it from both places. I prefer that to copying the request bound into the response loop, which would leave two copies to drift apart again.

The helper writes out only on success, so on a failed parse content_length_ stays untouched, as before, and the response still erases the field. The response side still does not trim blanks. I probably need to check that the head reader's file already includes the header declaring trim_blanks. A test should check that INT64_MAX is accepted by both paths. It should also check that one more is rejected, along with empty strings, non-digits and leading zeros, which stay allowed.